The eight quadrature routines keep their own copy of the machinery for nested calls: a per-routine level counter, a fixed table of slots, a guard that takes and returns a level, the resolution of the script function through the host, and small argument readers for reals and tolerances. Other script-callable code that calls back into script functions needs the same bookkeeping, and duplicating it invites the copies to drift. I want this logic to live in one shared place while quadrature behaves exactly as before: the same depth limit, the same error codes, and the same failure propagation to enclosing integrations.

Today each routine has a `Nesting` with a `level` that starts at -1 and a `std::array<Slot, kMaxActiveCalls>` of slots, where `kMaxActiveCalls` is 6. `LevelTaken` increments the level on construction and decrements it in the destructor, so every exit from the driver gives the level back. `evaluate_integrand<R>` finds its slot by indexing with the routine's current level, because the adapter GSL is calling always belongs to the innermost active call. A `Slot` holds the handle and parameter records that `GetFor` produced, plus a per-level `failed` flag. `resolve` refuses anything that fails `is_function` before it asks the host, and after the level is released the driver marks the enclosing slot failed if the inner call saw a bad evaluation.

None of this is specific to quadrature except the slot contents. The counter, the bounded slot table, the RAII guard, the "current slot" lookup and the pass-up of failure are generic, so I plan to make them a template over the slot type in array/nesting.h. I'd rather do that than give each consumer its own hand-rolled array, which is the pattern the code invites. Function resolution also moves out: the slot will hold a shared `ResolvedFunction` with `handle` and `params`, filled by `resolve_function`, which has to keep the rule that a non-function value is refused before `GetFor` is called. `read_tolerance` and `read_real` leave this file too. `read_inputs` probably still uses them, so they must be declared in one of the shared headers this file includes. I need to check where they end up and that the NaN refusal (`!(v.real() >= 0.0)`) comes along unchanged.

The depth check needs care. It currently reads `nesting.level + 1 >= kMaxActiveCalls`, which refuses the call that would be the seventh active one. `full()` has to mean exactly that, and it must be tested before the level is taken, as it is now. The per-routine array `g_nesting[kRoutineCount]` stays, now of `Nesting<Slot>`, so each routine still counts only its own depth.

Failure propagation must keep its semantics. The flag stays per level rather than one per routine, so that a nested call clearing its own flag can't wipe out a failure the enclosing call already recorded. After the guard is gone, `pass_failure_up(out.integrand_failed)` should set `failed` on the now-current slot only if a level is still active, which corresponds to the current `nesting.level >= 0` test. That means the template needs to know the slot has a `failed` member, or take the flag some other way. Whoever clears `failed` at the start of a level, probably `integrate_at_level` or code it calls, still needs a look to confirm it writes `slot.failed` and not some removed field.

`evaluate_integrand` reads through `slot.f.params` and `slot.f.handle` instead of the old fields. Beyond that, its narrow read of the returned record's type and payload stays the same. With `std::array` no longer used here, I can drop that include and add the nesting header.

Tests should pin down several things. The seventh nested call of one routine fails with `kCodeTooDeep`, while six succeed. Nesting a different routine doesn't count against the first. A failed inner evaluation makes the enclosing integration of the same routine report failure. A non-function first argument gives `kCodeNotAFunction` without a host lookup. A function with other than one parameter gives `kCodeNotOneParameter`. A negative or NaN tolerance is refused as a bad argument. And after any refusal or early return, the level is back at its starting value, so later calls behave normally.